The main dialog class should no longer be a Qt widget itself. Its logic, including the device list and its results, should not depend on Qt, and Qt should be only the backend that shows it. The other tests and the benchmark are being moved to that shape. The demo tests still treat the dialog as a QWidget: they pass it as one, read the Qt combo box directly, send keys to it, and use the old cancel id. They need to run against the separated dialog and check the same things as before: both switches listed, the emulator beside the dialog, and clicks still reaching the emulator while the dialog is modal.

Right now the demo fixture hands `dlg.get()` straight to `emulator->ShowBeside`. It reads `dlg->m_deviceList->currentIndex()` and `currentText()` as if the list were a QComboBox, and compares `emulator->frameGeometry()` against `dlg->frameGeometry()`. In the modal test it calls `ShowBeside(main)` and `QTest::keyClick(main, Qt::Key_Escape)` on the `CHID_PellamDlg*` from `theApp.m_pMainWnd`. It walks the list with `count()` and `itemText(i)`, and the fallback timer closes the dialog with `EndDialog(ui::IDCANCEL)`. Each of these but the last needs `CHID_PellamDlg` to be a QWidget or its `m_deviceList` to be a Qt combo box, and the last needs the old cancel constant.

That no longer holds. The dialog is becoming toolkit-neutral. Its list now answers in the MFC style, with `GetCount`, `GetCurSel` and `GetLBText`, and `GetLBText` returns a `std::string`. The dialog code already reads paths as `std::string`, and the start-up tests and the benchmark already reach the window through `ui::qt::Widget(*dlg)`. The cancel constant is now `ui::kIdCancel`. So the demo test has to stop treating the dialog as a widget.

Inside the fixture I'd rather not write `ui::qt::Widget(*dlg)` at every use. A short accessor for the window and one for the backing combo box reads better. The start-up test does the same with its own `Win(dlg)`. I expect those helpers to live on `DialogTest`, but that still needs a look. Where a test checks what a person sees, such as the current index or the current text, I'll ask the Qt combo box, because that is the visible state. I could cast the dialog back to a widget or keep a Qt base class on it just for the tests, but that would undo the split, so I won't. In the modal test there is no fixture dialog, only `theApp.m_pMainWnd`. There I call `ui::qt::Widget(*main)` directly for `ShowBeside` and for the Escape key.

The details are small but easy to get wrong. `listedAfter` is a QStringList, so each `GetLBText(i)` result needs `QString::fromStdString`, the same way the expected paths are built from `windowsPath` and `hidrawPath`. The loop bound changes from `count()` to `GetCount()`. The Escape key must go to the real window. A key sent to another window would never reach the dialog, and the test would stall until the fallback timer fires. That fallback still has to close the dialog through `EndDialog` with the new constant, so the test never outlives a stuck dialog.

The expectations themselves stay as they are. After start-up both switch paths are listed and the current index is 0. The emulator's frame does not intersect the dialog window's frame. Plugging from the emulator keeps the windows path selected and Connect checked. In the modal case the click through `emulator->windowHandle()` unplugs the hidraw switch, and the list shows the change, and `theApp.InitInstance()` still returns false. If these pass unchanged, the split has kept the behaviour the tests care about.